The out-of-range words "oltre" and "sotto" for a fire-temperature search are spelled out twice: once in the report line built by fireTempLine and once in the sweep CSV writer. Nothing ties the two together, so a change in one could leave the report and the CSV using different words for the same result. Both outputs should take these words from one shared place, with no visible change to the report line or the CSV.

Today fireTempLine switches on search.range. For Above it builds the prefix, " oltre ", std::to_string of fireSearch(kind).bracketHigh and DegreesCelsius. For Below it builds the prefix, " sotto 0" and DegreesCelsius. For Inside it defers to the prefix-and-temperature overload. The CSV writer has its own csvRange switch that maps the same enum to "oltre", "sotto" or an empty string. I want one constexpr fireRangeWord next to the FireRange enum, returning a const char*, and both callers use it. The CSV code can drop csvRange. In the ternaries there, the const char* result still joins with the std::string side without trouble.

In fireTempLine, Inside stays an early return. The other two cases then share one shape: prefix, a space, the word, a space, the end of the bracket, and the degree unit. The end is bracketHigh for Above and 0 for Below. I hold the end in an int. Below still prints "0", as it does now. For Above I need to check that bracketHigh is a whole number, because the int truncates any fraction and changes the number std::to_string prints.

While I'm in searchFireTemp I also drop the high0 copy. The bisection changes high, not k.bracketHigh, so the Above test can compare in.flueGasTemp against k.bracketHigh directly and behave exactly as before. A test should pin the exact Above and Below line text for both the outer and inner prefixes. It should also confirm that the CSV range columns still read "oltre", "sotto" or empty, and stay blank on stopped lines.